Several parts of the desktop shell fall short today. Binary request bodies sent from the page never reach native code, because the message channel does not carry typed arrays. Windows have no application menu and no About item. The web view ignores the desktop's language settings. Native services cannot learn when a window opens, loads a new page or closes, and they cannot call back into a page-registered function. A built-in menu with standard actions should appear by default, and an application should be able to switch it off with `default_menu(false)`.

Right now `on_message` looks for a `body` property and copies its bytes only when `jsc_value_is_typed_array` is true. A typed array does not come through the script message channel, so `c.body` is always empty for raw bodies. Sending the bytes as a list of numbers would work, but it makes the message several times larger. I'll have the page send base64 text under `body64` and decode it with `g_base64_decode_inplace`. I skip the decode for a missing or empty string, so an empty body stays empty. This only works if the page bridge script sends the same field, so that script needs a look too.

The reply state is defined in this file, but the services I'm adding, such as an HTTP client that settles replies from a worker thread, probably need to build and settle replies themselves. I'll move `reply::state` into a private header and give it a constructor that takes the `WebKitScriptMessageReply`, so taking the reference happens in one place. In `on_message` I set `st->name = "?"` right away. Then every early rejection, not only the non-object case, carries a name. I also guard `webkit_web_view_get_uri` against a null view.

Services need lifecycle hooks. I'll keep a list of window listeners on the app and fire `created` after each window is pushed in `activate`. `page_loaded` fires on `WEBKIT_LOAD_COMMITTED`, so anything a page registered, like listeners or callback ids, can be dropped when a new page commits. `closed` fires from the GTK window's `destroy` signal. `window::callback` evaluates a call to `window.merovaleBridge.__callback` with the id and the JSON payload. It checks that the bridge exists, so it does nothing on a page without the bridge. The built-in events, window-control and credentials services go at the front of the plugin list in `init`, ahead of the application's own, so their operation names are registered first.

For the menu I'd rather not show a classic menubar over a page that draws its own chrome. So I turn off `show_menubar` and put a `GtkMenuButton` into the title strip. `add_title_widget` prepends it before the window controls and returns false when the window has no strip. In that case the floating button is sunk and released so it doesn't leak. Standard actions and the default menu are installed on the GApplication `startup` signal, which runs before `activate`. That way windows created in `activate` already find `menu_` and get a button. If the setup hook later calls `set_app_menu`, the existing buttons just switch to the new model. If none exist yet, I try adding buttons to the current windows. The About item uses explicit `about_info` when a name is set and otherwise falls back to the package name, version, authors and description. Actions that need a view go to the active window's view, or the first window's.

Languages come from `g_get_language_names`. I cut at `.` or `@`, drop empty, `C` and `POSIX` entries, turn `_` into `-`, and remove duplicates while keeping the order. The result goes to `webkit_web_context_set_preferred_languages` only when the list is non-empty, so WebKit keeps its own default otherwise. This affects both Intl and Accept-Language.

Tests should cover several things. A body containing zero bytes and high bytes must arrive intact, and an absent body must stay empty. Window events should arrive in order, with `page_loaded` again on each navigation. `callback` should reach a registered page function. The language conversion should turn a name like `en_GB.UTF-8` into `en-GB` and skip `C`. With `default_menu(false)` and no menu set, no menu button should appear. Replacing the menu should update the existing buttons instead of adding more.